tunemill-publish has no way to ask for help or its version. Any problem prints a terse error followed by a bare usage block to stderr, with exit status 2. Users want --help and --version to print to standard output and exit cleanly, with each option described. Real errors should still give status 2.

Right now parsePublishArguments returns an optional PublishArguments and fills an out-parameter with the error. main then prints that error followed by the exported PublishUsage string and returns BadArguments. That shape only allows two outcomes: parsed, or failed. Help and version fall into neither, because each needs its own text, its own exit status and its own stream. So I'm replacing the optional with a variant of PublishArguments or a CommandLineReply that carries status, text and a stdout/stderr choice. main then just prints the reply and returns its status. PublishUsage stops being public. The parser, now built on CLI11, owns the synopsis and the help text.

The exit codes move into a shared cli/ExitStatus.h, so the parser and main agree on the value 2. Tests should check several things. --help and --version go to stdout with status 0. A bad port or a flag value other than 0/1 gives status 2 on stderr. Files after -- that start with a dash still parse as tracks.